The test extension has builtins whose results misbehave (null with no exception, or a result with an exception still set), but there is no object whose conversions misbehave that way. So nothing checks that the new converters for int, float, str, bool and complex act exactly as the builtin types do when an object's conversion breaks the calling convention. I want the test module to provide, through a callable taking the same mode as the existing misbehaving builtins, an object whose int(), float(), str(), bool() and complex() misbehave in that mode. Tests can then compare the converters with the interpreter call for call.

The module already has misbehave(mode), which gives null without an exception for mode 0 and a result with an exception set for mode 1. It is exposed through misbehave_o, misbehave_fast and misbehave_fastkw in kMisbehaving. CFile and CStream are built by plain_type, which fills in name, size, methods and dealloc for a static type. None of this touches the number protocol, str() or __complex__, and those are the paths the new converters go down when x is not a str they can read themselves.

I'll add a small static type, Number, that holds its mode as a strong reference. Its nb_int, nb_float and tp_str each run misbehave on that mode. A Python class can't do this, because a Python __int__ has no way to return null without an exception. That is why the type has to be C. There is no number slot for complex, so __complex__ goes in as a METH_NOARGS method. nb_bool returns int, not an object, so its misbehaviour takes a different form: -1 with no exception when misbehave gives null, and 1 when it gives a result with an exception set. All four object conversions can share one template, number_conversion<Make>. In the case where misbehave returns a result with the exception set, that result is probably Py_None. I swap it for Make(), the result of the conversion's own kind: an int, float, str or complex. Otherwise the interpreter's type check on the result would fail first, and the "result plus pending exception" case would never reach its own check.

I'll rename plain_type to static_type and give dealloc a default of null, since Number sets tp_dealloc and tp_as_number after building the struct. The CFile and CStream initialisers switch to the new name and keep their deallocs. kMisbehaving has to move below the new code so it can list misbehave_number, a METH_O function taking the mode. I'd rather not ready Number at module init. misbehave_number readies it on first use, checking tp_dict, and then makes an instance with PyObject_New, taking a reference to the mode.

For edge cases: number_dealloc must release the mode before PyObject_Del. Make() can itself fail with an exception already pending, and that is acceptable because a failing path is what the test wants anyway. number_bool holds the misbehave result in a Ref, so it is released whichever way it came back. Modes other than 0 and 1 depend on what misbehave does with them. I'll leave that alone and document only the two modes.

Beyond this module, the Python tests that use the converters need to call misbehave_number. Whoever registers kMisbehaving probably iterates over it, so adding one entry should be enough, but the registration code still needs a look.

A test should build a Number for each mode and pass it to each converter and to the matching builtin type call. It should then assert the same outcome: the same exception type, and the same message where the interpreter produces one. It should also pin that nothing is leaked or left pending. The bool path deserves its own case, because the -1-without-exception form is handled differently from the object-returning slots.